When the process runs under a locale whose decimal separator is a comma, the text forms of curve channel values must still use a point. A vector should read "{1.00,-2.50,3.12}" and a number "0.50". Nothing checks this today. A locale-dependent comma would corrupt vector text, since commas already separate the components.

CurveChannelDataType::ToText turns the numeric types into text with two decimals, brace-delimited for vectors, and existing tests such as BraceTextParsing and TextFormsAndTruncation cover that format. None of those tests runs under a non-C LC_NUMERIC. If formatting goes through printf-style calls, probably snprintf, the decimal point follows the global locale. Under a comma locale a vector would come out as "{1,00,-2,50,3,12}", which cannot be parsed back. The field-stream tests already build a private comma locale with localedef, and that setup is being moved into a shared test helper so other suites can reuse it. I'll use that scoped helper here instead of copying the localedef code again.

The test should skip, not fail, when no comma locale can be built. It should cover the Vector and Number types, and it should check exact strings, including that 3.125 rounds to "3.12". The same check goes into the convert, IO settings and global settings suites. If any of these tests fails, the formatting code needs a locale-independent path, and that still needs a look.